The element context menu (font, colour, centre, hide, weekday) acts on whichever element is recorded in a shared "selected element" field on the module state. It does not act on the element the menu was opened on. If that field is stale or was changed by something else, a menu choice can style or hide the wrong element, or do nothing. Each choice should apply to the element the user right-clicked. The menu host's tests should check that the element recorded when the menu opens is the one passed along.

Today the menu host wires each item in the element submenu to a call on the element hook that passes only the action index. ElementMenu then works out the target itself through selected(), which reads m_module.selected_element and maps it with element_of_menu_number. So the menu's target is global mutable state that something else has to set before the popup appears. The test helper `choose` shows this: it writes module.selected_element and then calls elementMenuChosen. Nothing ties the popup to the element it was opened over.

The cleanest fix is to have popupElementMenu take the DisplayElement and remember it in the menu host. The trigger lambda for each clockset action then passes that stored target to elementMenuChosen together with the action. ElementMenu's private handlers (chooseFont, chooseColour, centre) take the element as a parameter, and Hide becomes a direct setElementShown(element, false). This also drops the optional-handling paths that covered "no element selected", because a concrete element always arrives. The Logo early returns for font and colour stay as they are. I could instead keep writing selected_element before the popup, but that keeps the shared field and its ordering hazard, which is the root of the problem.

This work sits alongside a wider move away from ModuleState towards a CurrentPlan object. The menu host holds a const CurrentPlan and reads plan().showsWeekday() in load(). ElementMenu copies the plan, edits the copy, and calls replace() rather than mutating module.clock_plan in place. The test fixture therefore needs a CurrentPlan in place of ModuleState, plus a CountSession, because the EngineContext aggregate now carries one. That means including the count session header. The load test sets checkthree through currentPlan.edit instead of assigning a field.

One edge case is how the target behaves across openings. It is overwritten on every popup, so a second opening on a different element has to redirect later choices, and nothing from the first opening should leak through. Another is the Weekday item. It is checkable, and the lambda syncs its checked state from host state before calling the hook, so choosing it from the menu must not flip host.clockset[4] itself. The existing assertions for that stay. I also need to check every caller of popupElementMenu in the display window, since each one now has to supply the element under the cursor. The fixtures for other implementers of ElementMenuHooks need the same updated signature.

The recording hook in this test should capture the element along with the action. The test then opens the menu on Clock and triggers all five items. It reopens the menu on Logo and triggers item 3, which is Hide. The clicks should read 0 through 4 and then 3, and the elements should read five Clocks and then Logo. That pins down both that the target is passed along and that it follows the most recent popup. I hide the clockset menu after each popup so the triggers run without a menu left open.

In the ElementMenu tests, `choose` can turn its menu number into an element through element_of_menu_number and pass it in directly. The rest of those tests change to read currentPlan.plan() and to write through currentPlan.edit or replace instead of using module.clock_plan.